The paper-path unit tests cover only a single job on unit L or a single job on unit R. Nothing checks what happens when a job on unit R is followed by a job on unit L. In that case the printer should change the path back, so that side A faces unit L again. Each sheet should still be printed on side A only, and each unit's ribbon print counter should go up once per job sent to it. Without this case, a regression in changing back from unit R's path would go unnoticed.

Today the parameterised test takes one unit per row. The row also carries the number of path changes it expects, the rotation flag and carousel position after the job, and the status item holding that unit's ribbon print counter. The test boots on real paths and checks that the factory load left the rotation flag at 2 with the carousel on the left. It then sends one job on the row's unit and runs until two pieces are ejected, the lead strip and the sheet. After that it checks the change-line and change-state counts, the flag, the carousel, that the one counter moved by one, and that side A alone printed on the second piece. That shape cannot express a sequence of jobs. So the case where unit R's path is set up first and unit L's job has to change it back has no test.

I will turn the single unit into a list of units, one job each, sent in order. The expected change count, flag and carousel position then describe the state after all the jobs. The new row is R then L. It should see 2 path changes and end with the flag at 2 and the carousel at Left, which is the same end state as the plain unit-L row. This is a good check that changing back really restores the starting arrangement, not just some state the test happens to tolerate.

Inside the loop, every job has to be checked on its own. I take the ejected-piece count before sending the job. For the first job I wait for two more pieces, the lead strip and the sheet, and for each later job I wait for one, its sheet only. Waiting for a fixed total of 2 would no longer work. Each job is expected to report one copy printed, and the last ejected piece must have face 0 printed and face 1 blank. A SCOPED_TRACE with the job index makes a failure point to the job that caused it. The ASSERTs inside the loop stop the test at the first broken job, so later steps do not pile up confusing failures.

The counter item per row no longer fits, because a row can now touch both units. I will compute it from the unit with a small helper that maps UNIT_L to SI_COUNTER_MEDIA_PRN_L and anything else to the R counter. I read both counters before the jobs. Afterwards, for each of UNIT_L and UNIT_R, I expect the increase to equal how many times that unit appears in the list, counted with std::count, which needs the algorithm header. The before-values sit in a two-element array indexed by the unit minus 1. That assumes UNIT_L and UNIT_R are 1 and 2, and I should confirm this against their definitions.

This also tightens the single-job rows. They now check that the other unit's counter did not move, which the old test never looked at. The test name becomes "Each job prints…" to match, and the header comment gains a clause saying a unit-L job after a unit-R job changes back.

Nothing else should need to change for this test. The existing rows keep their expectations of 0 changes, flag 2 and Left for L, and 1 change, flag 3 and Right for R. The change-line and change-state counts must both equal the row's change count, so every path change has to show its "Changing Path" message and enter state 0x6F.